A POP3 check keeps every entry a server lists, so a hostile or broken server can make one check hold an unbounded amount of memory. The wanted behaviour is to refuse such a mailbox. The caller should get a distinct error that states the limit, and the session should end without QUIT so that nothing is deleted.

Today the listing reader appends one entry per listing line with no ceiling. A server that keeps sending "number size" lines therefore grows Messages without limit. The POP3 code is gaining a cap on listed messages and needs an error to raise when that cap is crossed. A plain EProtocolError would blur the case with broken replies. A separate ETcpIpError subclass lets callers tell "too many messages" apart from a protocol failure and report it properly. It carries the limit as a size_t, so the header also needs cstddef.

The error has to keep its promise: the connection is dropped at once, without QUIT, because sending QUIT would commit any deletions. The partial listing is discarded as well. I want the test to pin down the exact bound. A listing of exactly kMaxListedMessages entries should be taken. One entry more should throw this error with its message text and leave Messages empty. In both cases the socket should end up closed and no QUIT should be sent.